A run with sessions set to 1 reads the accounts one after another but, unlike reading side by side, it does not notice when two rows name the same POP3 mailbox, so one mailbox can be read twice and each message delivered twice. Rows with no server set should not be treated as duplicates of each other. The rule for `--sessions K` should also live in one shared place, so every host accepts the same values.

ScanAccounts hands off to ScanSideBySide when more than one session is asked for. Otherwise it walks the accounts table itself, counting FAccountsChecked and progress, and runs a session for every row. SameMailboxAsBefore exists: it keys each row by TDeliveryLedger::MailboxKey(Host, User) in a map and reports a repeat. Probably only the side-by-side path calls it, so the one-after-another loop has no guard. Each row keeps its own ledger, so two rows on one mailbox can deliver the same message twice.

I keep a map of mailboxes already read in the sequential loop. When a row repeats an earlier mailbox, I count it in FAccountsDone, move to the next row and skip the session. SameMailboxAsBefore needs one fix: rows with an empty Pop3Server and the same Pop3UserName produce the same key. The second unconfigured row would be skipped silently instead of failing and showing up among the failed accounts, so an empty host never counts as a repeat.

The option parser moves out of the command-line tool into a static SessionsOption so other hosts can use it, with MaxSessions as the bound. It accepts only ASCII digits, at most three characters, and a value from 1 to MaxSessions. Unlike strtol, it rejects signs and leading spaces. Tests should check that a one-session run over two rows on the same host and user reads the mailbox once and delivers each message once. They should check that two rows with no server both fail. They should check that SessionsOption rejects "", "0", "+5", " 5", "257" and "1000", and accepts "1", "016" and "256".